In Sales Order Entry, a user can type a quantity whose extension at the line's price no longer fits in the money type. It is not pinned down what the window does then, and it must not nag, show a wrong Price Ext., or quietly store a wrong line. While the user types, Price Ext. should go blank and no message should appear. Leaving the quantity or price box should stay silent. Insert should refuse the line with a clear quantity message. A large quantity whose extension does fit must still be accepted.

The line tests cover a normal quantity and its extensions for price, cost, cubes and weight. Nothing yet drives the quantity box to a size where the extension no longer fits in Money. The risk is in the moment of typing. Price Ext. is recomputed as each digit goes in, so a check that complains at the overflowing digit would raise a box mid-keystroke. A check that lets the value through would show or insert a wrapped or truncated amount. I want the whole path pinned: typing, leaving, and inserting.

The test types the quantity one key at a time with keyClick, not setText, because the per-keystroke path is the one that matters. After every digit it checks that the scripted message handler has seen nothing. It then checks that the box holds exactly what was typed and that Price Ext. is empty or holds the expected figure. Leaving txtQty and txtPriceEach must still raise no message and must not change the label. Only Insert speaks. When the extension cannot be held, it expects "Quantity is too large for this line." with the title "Invalid Quantity", answered OK, and grid column 4 stays empty. When the extension fits, the line goes in with the quantity as typed.

The rows mark both sides of the boundary. Thirteen nines at a price of 100 overflows. 2147483647 at 999999999.99 overflows too. The same 32-bit quantity at 100 gives 214748364700, which must show and insert. That last row guards against a check that is simply too strict, for instance one that refuses any quantity near the 32-bit limit whatever the price.

The price is set with setText before the quantity is cleared, so only the quantity is typed. Leaving the price box afterwards confirms that a recomputation from that side stays quiet too. This test file also has to start up the way the application does, not as a bare QTest program. I switch QTEST_MAIN to VARNOCK_TEST_MAIN and include AppMain.h, which probably provides that macro and whatever application-level setup the money and message handling rely on. I still need to check that the macro does what the other suites expect of it. This sits beside the wider rule being pinned in the payment tests, that an amount a box cannot hold is refused and never read as 0.